Some waits in the track download tests can hang forever or fail without saying why. The sequence setup waits on the download end with no limit. The results of the station's request and hold waits are thrown away. So when a request never arrives or a hold never happens, the test either runs until ctest kills it, or it goes on with a wrong state and fails later in a confusing way. Every wait in these tests should be bounded by the shared real-time limit. A missed wait should show up at once as a clear failure that names what was being waited for.

Today the fixture that builds the demo sequence calls mgr.GetNextTrack for the first track and then mgr.ServerIfc().WaitForDownloadEnd(platform::INFINITE). If the first download never ends, that call blocks for good and the whole binary sits until the ctest time-out, with no hint of where it stopped. The request-collecting helper calls station.WaitForRequests with a predicate and ignores what it returns. On a timeout it quietly hands back however many records it found, so the caller's later expectations fail far from the cause. The abort and destructor tests call station.WaitForHolds(1) or (2) and also drop the result. If the station never holds the request, the test goes on to AbortWrite or reset and tests some other scenario than the one it names.

The cause is the same across the suite. Some waits are unbounded, and some bounded waits have their bool thrown away. Related files are being moved onto one shared limit, testsupport::kWaitLimitMs, with kLimitMs in the download helpers now defined from it. There are also helpers like testsupport::Signalled and Ended, and CCall::ExpectDone now goes through testsupport::FailAndEnd. For the sequence manager I want the same treatment, so I'm adding support/SequenceWait.h. It holds testsupport::NextTrack and testsupport::DownloadEnded, which wrap the first GetNextTrack and the download-end wait under the shared limit and report what was being waited for if they run out. I route only the first track through the helper, because that is the call that starts the download the fixture then waits on. The remaining GetNextTrack calls come after the download has ended and keep plain EXPECT_TRUE.

I could write platform::INFINITE as kLimitMs inline at each call site, as some neighbouring code already does with WaitRealTime(kLimitMs). That would repeat the failure message and the limit at each call, and it would drift from the shared constant. Putting the bounded waits in a helper header keeps one place that decides both the limit and how a missed wait is reported.

For the station waits I keep the calls as they are and check their result. In the request helper I capture the bool and add EXPECT_TRUE with a message naming n and the track id. I use EXPECT rather than ASSERT because the helper returns a vector, and ASSERT can't be used in a function that returns a value. The caller still gets the partial list, so its own checks add more detail. For the hold waits I use ASSERT_TRUE with "the station never held a request". Going on to abort a setup that was never held would only create misleading follow-on failures. In the recovery test the existing comment about the resume's request stays next to the new check.

There is an edge case in how the station and source threads behave while held. If a test fails and returns early, a thread parked on a release event with INFINITE would never wake, and teardown could hang. That is why the scripted source's hold and the internet source's slow-send server move to WaitRealTime(kLimitMs). The station's own hold release probably needs the same look. The hold rules here use 10000 and 20000, which suggests the station bounds itself, but I'll check.

As for tests, the point is that these waits now fail within the shared limit instead of hanging. The existing tests should pass unchanged, since in a healthy run every wait is met well inside the limit. What they should pin down is that a never-held request fails at the hold check with its message, rather than surfacing later as an unrelated mismatch.